The comment on kScryptUnitCharge puts one scrypt unit of N·r·p at 1.07 to 1.14 PBKDF2-HMAC-SHA256 iterations. The bench now gives about 1.1 to 1.15, and more on a loaded machine. The comment should state the current measurement and why a margin is needed, so readers can trust the 5/4 charge.

The comment above kScryptUnitCharge gives the measured cost of one N·r·p unit of scrypt as 1.07 to 1.14 PBKDF2-HMAC-SHA256 iterations, taken from bench_pfx (kdf/unit). It then says each unit is charged 5/4 of a unit. The newer figure is about 1.1 to 1.15. Scrypt is bound by memory, so it also costs relatively more when the machine is loaded. The old range understates that and does not say why the ratio drifts.

The charge itself stays the same: kScryptUnitCharge is 5, read as 5/4. That still sits above 1.15 with some headroom, so I only reword the comment. I state the new range, give the memory-bound reason for the spread, and keep the note that memory grows with N·r only, so this charge and not the memory cap bounds scrypt's time. No test depends on the wording. The existing scrypt budget cases, such as the N16384 R8 P256 and P4096 builds, should still be refused at the MAC step.